The turntable renderer in this job runner does all of the scene work inline. It builds the per-frame rotations, fits them into the picture with the margin, places the points for each frame and works out the depth grey mapping from the fitted scale and squeeze. It also loads the built-in bunny through its own helper. Other front ends that want the same frames, framing and depth greys would have to copy this logic. The scene setup should come from the shared scene and loader libraries, so that every caller produces identical output for the same options.

Today `renderjob` loads the mesh with `loaddefaultmesh()` or `loadmesh(...)`. It decides `zup` with `zupfor(opts.up, meshpath)` and builds a `views` vector of `rotation::view`, stepping the azimuth by 360/frames from `opts.azimuth` at `opts.elevation`. It then calls `fit` with a fill of (100 − 2·margin)/100. Each frame is placed with `place`, and when a depth range is given the `depthmapping` is built from `fitted.scale * depthsqueeze(points)`. None of that depends on this program's jobs or file output. It is the scene, so it belongs with `trel::scene`.

I am replacing the inline work with a `trel::scene::turntable` built from the mesh, the view settings taken from the options, the frame count and the picture size. Frame k's points come from `turn.points(k)`, the up axis from `turn.zup()`, and the depth mapping from `turn.mapping(near, far, points)`. That way the scale-times-squeeze rule, which the old comment explains, lives in one place. A thinner option would be to keep the `views` loop and move only `fit` and `place`. But then every caller would still rebuild the azimuth stepping and the margin arithmetic, and those are exactly what has to match between callers. The canvas now draws with a `drawsettings` taken from the options rather than the whole `options` struct, so the scene library does not depend on this program's option type. The default bunny comes from `trel::loader::loadmemory(defaultscene(), "obj", "bunny.obj")`, which loads it from embedded memory through the same loader path as files.

Other changes follow from this. `viewsettingsof` and `drawsettingsof` have to exist and carry azimuth, elevation, margin, up and the mesh path if the zup choice still depends on it. That last point needs a look: the turntable gets `m`, not `meshpath`, so the up rule has to reach it some other way. `defaultscene.h` has to supply the embedded bytes. The old `render.h` and `placement.h` helpers probably become dead and need checking. `zup` is still read here for whatever follows.

Tests should pin down that the frame-k points match the old `place` output for several frame counts, including a single frame. They should check that the margin still fills 90% at 5%, and that a fixed depth range gives the same grey for the same mesh depth in every frame. They should also confirm that the embedded bunny loads exactly as the old default mesh did.